When printing the category list fails partway, the form tries to close the half-printed document. If closing also fails, that second printer error escapes the handler and the form is never hidden. A failed print should end quietly, so the user hears only about the first failure.

Right now `Imprimir` catches any `std::exception` from `imprimirRubros` and calls `page.endDocument()` inside the handler. `PageWriter::endDocument` forwards to the surface. `PrinterSurface::endDocument` can throw a `PrintError` of its own, for example when `painter_->end()` fails or the job cannot be finished. That exception leaves the catch block, skips `hide()`, and replaces the error that actually stopped the printing. I don't want to wrap every caller in its own try. Instead `PageWriter` gets one entry point for this case, `endAfterError`. It ends the document and swallows only a `PrintError`, and this form calls it. Other exception types still propagate, and the normal `endDocument` path stays strict.

This file also has to follow the header reorganisation. `Widgets`, `Printers` and `frmSelImpr` now live under ui/, and `BusyCursor` under base/. `PrinterSurface` no longer lives in `PageSurface.h`, so I include `ui/PrinterSurface.h`, which this form probably uses to build its page. A test should pin down two things, using a surface whose `endDocument` throws a `PrintError` after a failed print: `Imprimir` lets no exception escape, and the form still ends hidden.